Several of our test suites each carry their own small file-reading and file-writing helpers: the export and print tests, the INI file tests, the text-line tests and the install tests. Under different names, they all open a file and return its bytes, or truncate a file and write bytes to it. They have already drifted apart: some fail the test when a file can't be opened, some ignore it, and one also creates missing folders. I want one shared way for tests to read and write whole files, used the same way everywhere, so a fix or change in behaviour only has to happen once.

Right now the export and print test file defines `fileBytes`, which opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. The INI test and the text-line test each have an anonymous-namespace `readAll` with the same body, plus a `writeAll`. The install test has `lies` and `schreibe`. Every one of these repeats the same few QFile lines. The writers are where the copies really differ. The INI test's `writeAll` writes only if the open succeeds and otherwise does nothing. The text-line test's version wraps the open in QVERIFY. `schreibe` first calls `QDir().mkpath` on the parent folder and also uses QVERIFY.

The cause is just that each suite grew its own copy. The project already has a shared test support namespace, `tkt`, which these tests use for `tkt::crlf` and `tkt::kind`. So the natural fix is to put one reader and one writer there and have all four suites call them. I'd rather do that than promote one suite's helper to a header that the others include, because `tkt` is already the place the tests go for shared support. With the helpers there, the English and German names also collapse into one.

The reader is simple. Every copy returns an empty array when the open fails, and I keep that. In this file it is harmless: a missing export still fails the test, because the bytes are compared against the expected CRLF text, or checked with `startsWith("{\\rtf1")` or `startsWith("%PDF")`. The final print check compares `contains("/Subtype /Image")` with `foto`. For that one, an unreadable file reads the same as "no image", so it only catches a missing PDF when `foto` is true. That stays as it is.

The writer needs more care, because I have to pick one behaviour from three. Silently ignoring a failed open, as the INI copy does, hides setup mistakes, so I lean toward failing loudly. But QVERIFY inside a helper only returns from the helper, not from the test slot. Whatever the shared version does on failure, I should check that the callers don't rely on something stronger. The mkpath in `schreibe` matters too. If the install test still writes files into folders that don't exist yet, the shared writer has to create parent folders, or those callers have to do it themselves. I need to look at every former `schreibe` call site before settling this. The writer should also truncate, as all three copies do; the 5000-byte file in the text-line test is replaced whole by `tk::saveLines`, not by the writer.

Beyond this file, the INI, text-line and install tests all switch to the shared calls. Each one needs the `tkt` support header included if it doesn't already have it. Includes of QFile, and in the install test perhaps QDir and QFileInfo, may become unused and should be checked. The anonymous namespace in the install test still holds `inhalt`, so it stays. Here in the export and print tests, only `fileBytes` goes away, and its call sites in the text, RTF, RezKonv, long-text and PDF checks read through the shared helper.

Behaviour shouldn't change, so the main evidence is that all four suites still pass unchanged. The lockdown tests, the read-only INI write and the write-only unreadable file, lean hardest on the reader returning the exact old bytes. It would still be worth a small check of the shared helpers themselves. It should show that reading a missing path gives an empty array, that writing over a longer file leaves exactly the new bytes, and, if I keep folder creation, that writing into a folder that doesn't exist yet works.